The reference health checker source does not match the project's current formatting settings. Several statements in the health, DOI-record judging and search-fallback code are wrapped in an older style: ternaries hang aligned under their "?" and argument lists break mid-call. Running the formatter over the file therefore reformats it. I want this file, along with the test files that have drifted the same way, to come out of the formatter unchanged. That keeps format checks clean and stops later diffs from filling with whitespace noise. Nothing about what the checker does should change.

The logic here is fine; only the layout is stale. In `health`, the `rawBlank` flag, which is true when `item.raw` is absent or holds only whitespace, is split after the `=`. In `judgeDOIRecord`, the `metadataDiffers` finding's `finding` call breaks inside its argument list. The `ours` string, which is either the cleaned LaTeX title or the first 160 characters of the raw text, is laid out as a ternary aligned under the `?`. The same is true of the `h.existence` assignment that picks `Existence::uncertain` or `Existence::notFound`. The formatter now allows longer lines. Where an expression still does not fit on the declaration line, it prefers to break once after the `=` or the variable name and keep the whole right-hand side on one continuation line. So I let each statement settle into that shape: `rawBlank` fits on one line, and the other three break once after the `=`.

I could hand-tune these spots or add formatter-off markers to keep the current wrapping. That would just fight the tool and guarantee churn the next time anyone formats the file. Taking the formatter's output as-is is the only stable choice. I have to be careful that no token moves other than whitespace. The ternary precedence in `h.existence` matters most: the `||` between the `s.best` check and `s.failure` must still bind before the `?`. Reflowing keeps the same token order, so it does.

Other files drift the same way and should be reformatted together. In the health-run verdict tests, the work-record and finding JSON tests, and the notice reconciliation tests, brace-initialised case tables now put one element per line once a row overflows, and they wrap long raw-string arguments. No test should need new assertions, because behaviour is identical. What pins this down is the existing suite still passing unchanged in meaning, plus a formatter check that reports no differences for these files.